The main window's folder-tree and shared-folder controls do nothing today: the folder fill, the timer, refresh, reset all, mark branch, and opening or closing another user's shared folder are all routed to empty handlers. They should work, sharing one folder tree, busy state and shared folder across all tools.

Today the services object only carries the registry, messages and settings, and the dispatch routes for tvwFolderFill, Timer1, cmdAktualisieren, cmdAlleRück, cmdZweigMark, mnuSharedOpen, cmdCloseShared and frmSharedFolder are bound to nothing. To wire them I need state that lives as long as the application and that every tool can reach: a BusyState, the FolderStructure, the SharedFolder, FolderFunctions on top of them, and a folder picker. The window adapter then takes references to these members instead of owning its own copies. Declaration order matters: these members depend on messages and settings, and folders depends on folderTree and sharedFolder, so they go after those, in that order.

I hold the picker behind a unique_ptr to the ui::FolderPicker interface, defaulting to the Qt picker, so a test can swap in a fake. The mail store is not held here; each run opens it via outlook::Application::create(). A test should check that the dispatch routes call through to the window adapter, and that folderTree starts with its ids reset.